Scripts that drive host objects are slow and sometimes wrong. Every property read asks the object for the member's number again and then tries a read. When a read fails, the object is read a second time just to get the error text, so an instrument that does not answer is queried twice. Objects that report failures through exception information, such as the instrument socket, cannot have their method-only members called at all, because a call like `socket.Identify()` fails on the read. Member numbers and member kinds should be learnt once per object, a failed read should be reported once, and script assignments such as `obj.Item(2) = v` should put the value with its arguments.

For every access, TrapGet, TrapSet and TrapHas call LookUpName, which is a GetIDsOfNames round trip. When the object lives in another process, each `host.Count` costs two trips, and a loop over a socket pays that on every iteration. TrapGet then tries a DISPATCH_PROPERTYGET. If that fails with DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL, it hands back a member function. For any other failure it calls InvokeOrThrow, which does the same read again only to pick up the description. A dead instrument is therefore asked twice.

The socket words its own failures. It returns DISP_E_EXCEPTION with DISP_E_MEMBERNOTFOUND inside EXCEPINFO's scode. CallsForArguments only sees the outer hr, so `Identify` falls through to the second read and throws, and the method is never called. I will pull the code extraction out of InvokeOrThrow into a FailureCode helper. It runs pfnDeferredFillIn and uses scode, then wCode, then E_FAIL. CallsForArguments then judges the inner code. This means ClearExcepInfo must move: at present it runs straight after Invoke, before anything reads excep. It now runs on each branch, and ThrowInvokeFailure clears it after taking the description. With that helper, the read failure is thrown directly from the first Invoke's results, and the second read goes away.

For caching, I keep two tables as hidden properties on the proxy's holder. One maps name to DISPID, and the other records names whose read asked for a call. Keeping them per object rather than per type avoids guessing whether two objects share a type library, and the holder already carries the dispatch pointer under a hidden key. Once a name is in the called table, TrapGet returns the member function without trying the read, so a second `host.Identify()` costs one Invoke. I do not cache values, because instrument properties change between reads. The exception is names ending in a digit. A socket's "Ch2" selects channel 2 inside GetIDsOfNames itself, so skipping that lookup would change behaviour. For those names, LookupMayCarryState keeps both the lookup and the called-member memory out of the cache. Unknown names are not cached either, so a failed lookup is retried and the index path for `obj[3]` still works.

Assignments to member calls, `obj.m(a) = v`, are compiled into a helper that lives elsewhere, and that helper needs entry points here. CallHostMember invokes with script arguments as a read (METHOD|PROPERTYGET) or a put, and pushes the result or undefined. HostMemberOf recognises a member function by its kDispidKey and recovers the object and DISPID. HostMemberByName resolves a name on a host object through the same DISPID cache. Hidden keys pass a proxy by, so the tables can be reached from hostIdx directly. The header gains these declarations, with ThrowInvokeFailure marked [[noreturn]], because TrapGet now ends on it.

One thing to watch is that PushHolderTable must normalise its index before pushing, since callers pass relative indices. IsCalledMember's single pop removes the holder table it pushed, since duk_has_prop consumes the key and pushes no result, so stack positions after it are unchanged.

Tests should pin several things down. `host.Identify()` returns "LOOPBACK" against a test method whose read fails the socket's way, and a second call adds exactly one Invoke. `host.Count + host.Count` costs one GetIDsOfNames and two Invokes. Assignments such as `host.Item(2) = 'two'`, compound `+=`, and keyed `host[key](3) = ...` put correctly, and a failing put reports its own line and DISP_E_BADINDEX. Assigning to a script function's call stays an "invalid lvalue" error after the call has run.